When a capture is requested right after a camera is opened, the capture code waits for the first frame by sleeping in short steps and polling the latest frame, for up to about three seconds. It wakes needlessly, can react up to one step late, and only notices a lost device at the next poll. The wait should end as soon as a frame arrives or the device is lost, still within the same three-second limit. Capture settings should also name capture and PDF modes by meaning instead of bare 0/1 numbers. The split-page naming rule should live where other parts of the application can reuse it.

Today `Camera::capture` reads `latestFrame()`, then loops while the frame is empty, the device is not lost, and a `QElapsedTimer` shows less than `kFirstFrameWaitMs` (3000). Each pass sleeps 20 ms with `QThread::msleep` and reads again. That is busy polling. A frame that arrives just after a check waits up to 20 ms. `m_lost` is set by the stream's lost handler with no tie to the frame lock, so the loop finds it only on its next pass. The frame is produced in `handleFrame` under `m_frameMutex`, so the right tool is a condition variable next to that mutex: `handleFrame` notifies after storing the frame, and the lost handler notifies after setting the flag.

I'll put the waiting in the camera as `awaitFrame(timeout)` rather than keep it in the capture code. It locks `m_frameMutex` and loops while `m_latest` is empty and not lost, waiting until a steady-clock deadline. It stops on timeout and returns whatever `m_latest` holds. The loop guards against spurious wakeups, and using a deadline rather than a fresh timeout each time keeps the total wait bounded. For the wait to be reliable, the lost handler must set `m_lost` while holding `m_frameMutex`. Otherwise the flag could change between the waiter's check and its sleep, and the notify would be missed. So the lost callback takes the lock around the store and notifies after releasing it. `handleFrame` does the same. Capture then calls `awaitFrame` with `kFirstFrameWait` as a `std::chrono::milliseconds` value, so the `QElapsedTimer` and `QThread` includes go.

Alongside this, I'm replacing the magic numbers. `captureMode == 1` becomes `CaptureMode::CardCopy` in `processes()` and in the chain parameters, and `pdfMode == 0` becomes `PdfMode::Collected`. The local `splitPath` helper moves to a shared header as `common::splitPath`. Callers that validated ints, such as `setCaptureMode`, probably need the range checks moved to the API boundary, and those call sites still need a look.

Tests should cover several cases. A capture immediately after open should return as soon as the first frame is delivered. A device lost during the wait should make capture return 0 promptly rather than after three seconds. With no frame and no loss, the wait should give up at the limit. Split naming should still map "x.jpg" to "x_split.jpg", and a path without an extension should get "_split" appended.